Reading cells from a high-resolution camera (e.g. 1080p) costs roughly ten times as much as it should. Every cell is compared pixel by pixel at full camera resolution, yet telling characters apart only depends on their strokes. Matching should cost about the same whatever the camera's resolution.

Right now learn_member builds inkness samples straight from each cell's box of the grey frame. member_from_json decodes the stored PNG pictures at cell.box.size(). So learning, storage and reading all work at the camera's full resolution. I want one place that decides the comparison size: cells taller than kMatchHeight get scaled down to that height, width in proportion and rounded, at least 1 pixel. Cells at or below that height are never scaled up. match_picture uses INTER_AREA so every small pixel is an average over its area, and when no scaling is needed it hands back the cell unchanged.

I could shrink the whole frame once instead, but cells can differ in height, and a fixed cell height gives the same cost per cell on any camera. Everything that compares pictures has to agree on that size. Learning calls match_picture and loading uses match_size. Reading probably needs a look too, so that it shrinks live cells the same way before comparing them with the flattened inks in the tables.

Tests should pin down three things. A cell exactly kMatchHeight tall stays unchanged. A tall cell comes out kMatchHeight tall with its width rounded correctly. A very narrow, tall cell still gets a width of 1.